The collection repository now reports failures through its return values (a Result or Status) instead of throwing. The collections-state test still treats `create`, `rename` and `deleteCollection` as if they returned bare ids or nothing. It needs updating to the new return types so that it compiles again. Any repository failure during setup should stop the test at once rather than let it go on with a missing or stale row.

In `entryPerIdFollowsTheStore` the test takes `repository.create("Trips", 0xFF0D9488)` and `create("Again")` straight into a `qint64`. It also calls `rename` and `deleteCollection` and ignores what they return. With the repository returning `Result<qint64>` and `Status`, the id assignments no longer compile. The mutating calls would also drop an error without anyone noticing, and the test would then wait on `QTRY_COMPARE` for a change that never comes, which shows up as a timeout rather than as the real cause.

I'll include "support/must.h" and wrap each repository call in `must(...)`. That is the helper the repository test uses for the same purpose. It unwraps the value, and I expect it to fail loudly on an error, but I should check what it does with a failed `Status`. I won't write an `if (!ok()) QFAIL` after each call: that adds noise, and QFAIL can't return a value out of an expression. The `need` helper in the QML test library is a separate case, because it has to avoid exceptions crossing the QML engine. In this plain QtTest code, `must` is the simpler choice. The assertions stay as they are: the entry follows a rename, becomes empty after delete, `changed` fires at least twice, and the entry is released and rebuilt for a new id. Only the setup is touched.